When a user picks a spreadsheet with Open File while another LibreOffice already has it open, or while a lock file left by an office that was killed still sits beside it, the live readings page gives no clear explanation of what is wrong. The user should get a message straight away that says the file is in use, names the lock file, and explains what to do. No office dialog should appear, the lock file must be left alone, and readings should keep going to the current document. Once the user deletes the lock file, opening the file should work.

The comment at the top of this test file lists what the live readings page promises. One promise is that Open File of a damaged file shows no office dialog, says so at once, and lets the readings go on. Nothing covers a valid file that is locked. LibreOffice marks an open document with a `.~lock.<name>#` file beside it. When a second office opens such a file, it probably raises its own "document in use" prompt or falls back to read-only. Neither fits a page that drives the office and must never sit behind a modal dialog the user may not see.

The page needs to recognise this case and tell the user plainly. It will get its own resource string, `IDS_MSG_EXCEL_FILE_IN_USE`, numbered 255 beside `IDS_MSG_EXCEL_REFUSED` at 254. I could fold it into the existing refusal message, since that is the code path a damaged file already takes. But a generic "could not open" tells the user nothing they can act on. The fix for a locked file is specific: close the file in the other program, or delete the lock file if no program holds it. So the message names the full path of the lock file and covers both cases in one text.

I also considered deleting a stale lock automatically. I reject that. From the page I cannot reliably tell a live holder from a dead one, because the holder may be another user or another machine. Deleting a live lock would let two offices write the same file. So the lock file stays, and the user decides. The test checks that it still exists after each refusal.

The test sets up a real competing office. It uses a second `CalcServer` with its own profile folder under the test root, runs hidden, and opens the generated ods, which must leave the lock at `data/.~lock.readings.ods#`. The page under test runs visible on a virtual display. That way `DialogsShown` can confirm that no office dialog appears, which is the point of the case. A loop runs twice. First the other office holds the file. Then every `soffice.bin` running under that profile gets SIGKILL, and the test waits until none is left and drops the holder objects, so only the stale lock remains. Each pass clears the boxes, answers the file chooser with the ods, waits for a message, and compares it to the exact text.

After each refusal, the document already in use must keep taking readings. The gauge feeds "1 MM" through "4 MM". The first reading writes 1 to A1 of the original document, and the two refusals are followed by readings of 2 and 3 into that same document. `Settled` confirms the emulator and gauge are quiet, and the box count stays at one, so a refusal never produces a second message later. Finally the test removes the lock and opens again. A new document must start, show the file's own "Existing" in B1, take reading 4 in A1, and still raise no further message. `CloseEveryDocument` then tidies up.

Beyond the test, the page's open path needs to detect the lock before or instead of letting the office prompt. It must show the new string with the lock path filled in, and it must keep the current document attached. The resource text itself needs adding, and the header comment gains a sentence on files another office holds or whose lock a killed office left.